Clip rendering only works when driven by a loaded VST plug-in. We want the same block-scheduled render, tail included, to run through any processReplacing-style callback. Then other processors, or a plug-in wrapped in extra logic, can be rendered and compared against the plug-in path.

Right now `render` takes a `VstPlugin&` plus an input clip, an output channel count, a `BlockSchedule` and an optional `Tail`. It splits the clip into blocks and calls the plug-in's processReplacing for each one. The scheduling and tail logic is fused to the plug-in type, so nothing else can reuse it. I'll add an overload that takes a `std::function` with the processReplacing shape (inputs, outputs, frame count). It also needs the processor's own input and output channel counts, so the buffers can be sized. The plug-in version probably becomes a thin wrapper over it.

I'll promise the callback buffers for at least two channels each way, even when a count is smaller, because callers may assume stereo. Mono and zero-channel processors are the cases to test. Tests should also check that both overloads give identical output for the same schedule and tail. The header already includes `<functional>`, but I'll include it a second time.